Some cameras offer only MJPEG. The driver should still give applications every uncompressed format it advertises, such as YUY2 and RGB24, at full and reduced sizes, with good image quality. This has to hold even when the camera sends Huffman tables only in the first frame of a stream and that frame is cancelled before the driver sees it. Today nothing checks this case.

The existing driver tests check that every format of both tables streams, and the simulated camera always offers its default formats. Nothing tests a camera whose only native format is Mjpeg. In that case the driver must decode every frame to reach YUY2 or RGB24, and it may also have to scale, for example 160x120 from a larger source. The hard part is the omitHuffmanTablesAfterFirst setting. The only frame that carries the tables is the first one, and the pin cancels it unseen. So the decoder probably has to fall back to the standard JPEG default tables rather than wait for tables that never come. This needs a look in the decode path.

I will build the config by filtering DefaultFormats(2) down to Mjpeg entries and assert the list is non-empty, so the test cannot pass vacuously. For each case (YUY2 640x480, RGB24 640x480, RGB24 160x120), I stream 10 samples and require exactly 10 returned and at least 3 successful. Not every frame need succeed. Each successful frame must reach a PSNR above 26 against PatternSource::Expected, after conversion with AsTopDownBgr. SCOPED_TRACE labels the failing case.